The condominium calculation disagrees with itself. With a percentage table, the value with fine is corrected by the plain sum of the month percentages, so whole months count even where the walk used only part of them. With an index table, the fine is never corrected at all. Interest counts months as days divided by 30.4375, so a fee one year overdue bears 11 months and a February month bears none. The value with fine should grow by the same compounded factor as the interest base, and interest should count calendar months. Zero indices and out-of-range dates should each stop the run with a clear message.

Today the engine builds the interest base correctly. It holds the converted value plus a correction compounded month by month, with a pro-rata part for partial months: 1.85 on 100 for 15/03 to 10/05 at 1 % a month. The value with fine follows a different path. For a percentage table it takes the value with fine times the sum of the percentages. That gives a Correcao of 3.0 and a ValorcMulta of 105.06, where the base implies 101.85. For an index table it adds the value's rounded correction to 102.00, so the 2.00 fine stays uncorrected. The same series stored as 1 %, 1 % or as indices 100, 101, 102.01 can therefore give different totals. I want a single factor, base divided by value, applied to the fine as well. The fine becomes value × multa / 100 grown by (v + c2) / v and rounded to cents. Correcao becomes that factor as a percentage, stored with four decimals.

With that rule both table types agree. The case of 100 at 2 % gives 102.17 + 2.04 by index and 101.85 + 2.04 by percentage. The currency-change case becomes 21 % compounded rather than 20 %, giving 12.10. In the cruzeiro case the fine of 0.20 is corrected by 1.1 to 0.22. I prefer deriving the fine from the base over keeping a second running sum. A second sum is exactly what drifted. Deriving from the base also keeps them consistent over long spans, such as 292 months of IGP-M from 2001 to 2025.

Interest months are a separate defect. Days divided by 30.4375 undercounts: 365 days gives 11, and February's 28 days gives 0. I'll count calendar months, day of the month against day of the month. A day the end month lacks completes on the following day, so 31/01 to 28/02 is 0 months and 31/01 to 01/03 is 1. A helper like MesesCalendario, probably shared through the kit, handles the yearly rates too. There, 10/06/2005 to 10/06/2006 must count as one year at 12 %. The parameterized interest cases all shift: 230 becomes 240, 165 becomes 180, and the compound monthly case becomes 1.01^24, or 269.73. The series test recomputes months the same way.

Failures need better reporting. A zero index at the due date, or at the final date, currently just yields Interrompido. Each should say which table and which date are zero and which fee could not be corrected, and produce no lines. The date-range check also needs reworking. Right now it refuses 01/01/2100 and accepts 31/12/2099, with a generic "Data final" message. The accepted period should run from 01/01/1900 to 31/12/2100, checked for both table types. The result should be DataInvalida with a message that states that period. A fee dated before 1900, such as 1850, must stop the run through MensagemDataForaDaFaixa with "data inicial de uma parcela" rather than be computed.

Edge cases to watch: a final date equal to the due date gives zero months, and an end before the start gives zero, never negative. A zero last percentage row still has to compound correctly. The fine rounding must happen once, after growth, so that the figures match the base to the cent.

Tests should pin down the following. The value with fine equals the interest base plus the fine grown by the same factor, for both table types. A percentage and an index form of one series give identical results. The calendar-month interest cases, including the 31st and February, are covered. The exact zero-index and out-of-range messages are checked with empty lines. A long 24-year IGP-M run confirms that the ValorcMulta / ValorOriMulta ratio tracks base / 500 and that interest is 2.92 × the base.